The INI reader has two gaps. It can list a section's key names but not its values, so a section whose key names carry no meaning (numbered lines, duplicates, blank keys) cannot be read by line. Every single read also loads the file again, so reading many keys costs one file read each. The value-listing call should keep file order, skip comment lines and trim spaces around values. The batched reads should all see one consistent copy of the file.

Today ReadSection loads the content, finds the section range and walks its lines with Content::KeyOf, collecting only key names. I need the values in the same order. I'll split that walk into a private SectionEntries that returns (key, value) pairs, with each value cut to kMaxValueLength, and build both ReadSection and ReadSectionValues on top of it, so the two can't disagree about which lines count. The test covers a "Modules" section that repeats the key 5, has a commented ";2=" line, has a value padded with spaces, has a line with an empty key, and is followed by another section. I expect "five", "two", "again", "bare" when the section is looked up in lower case, and an empty list for a missing section. That relies on KeyOf trimming values and accepting a blank key, which I should confirm.

For batched reads, the existing update path already keeps an m_update content. Read can reuse it: copy the IniFile, give the copy one Load() as its m_update, and run the callback against the copy. Inside an update, reads already go through m_update, so Read just runs the callback directly. The test overwrites the file inside the callback and checks that the snapshot still returns the old K, finds key "l" case-insensitively, and lists K and L. After the callback, a normal read must return the new value 2. I'll also check that a failed update leaves the stored file readable.